When the service cannot write one of its settings files, the failure is silently dropped. The caller is told the change succeeded, and nothing is logged, even though it will not survive a restart. I want each settings operation to return a negative errno when a write fails, and the whole-settings save to report the first failure. The change should still stay in force in memory, and each failure should be logged. The service also can't be tested in isolation: it always uses the platform's caller identity and the fixed settings directory. Tests need to supply both.

Today the service class guards everything with a raw pthread_mutex_t through a small hand-written AutoLock. Every save routine returns void. The table writers call SettingsStore::defaultStore().replace and throw its status away, and a comment says an unwritable file is simply skipped. Yet replace already promises a negative errno on failure and leaves the old file untouched. So the information exists and is lost at the first call site. The readers also reach for the process-wide defaultStore, and the binder stub asks IPCThreadState directly for the calling uid and pid. Neither the directory nor the caller identity can be substituted.

I'll make every private writer return status_t and mark it [[nodiscard]]. I'll also mark SettingsStore::replace [[nodiscard]], so a forgotten check at least draws a warning. The table helpers become pure text builders, profileTableText and muteTableText. A single member writeFile does the replace on the instance's store and logs a failure. That is why LOG_TAG and log.h come in. saveAll and the public saveAllData combine results with a small firstError helper: it keeps the first non-zero status and still attempts the remaining files, rather than stopping early. The public operations keep validating names before touching anything, so BAD_VALUE still means "nothing changed". A write failure is returned only after the in-memory change and applySettings have run. I still need to check one collision: on Android BAD_VALUE is -EINVAL. An EINVAL from a write step must not come out looking like a rejected name, because the header promises write failures are never BAD_VALUE.

For injection, the constructor takes a store as a shared_ptr and a caller-identity object as a unique_ptr. The default constructor delegates with the platform identity and a store on SettingsStore::defaultDirectory(), so the daemon behaves as before. readProfileTable and readMuteTable move into the class so they read via mStore->pathOf. With no users left, defaultStore() is deleted. A leftover singleton would let code quietly bypass the injected store.

On the binder side, BnTonvale gets a protected constructor taking the identity object. callerAllowed then gets uid, pid and privilege from it instead of IPCThreadState. The hard-coded system and audioserver uids leave this file; the platform implementation will probably own them. The existing nested enum is named Access, which would clash with the new type, so I'll rename it Permission and accessFor to permissionFor. Any tests or callers using the old names need updating.

The mutex becomes std::mutex, with AutoLock aliased to std::lock_guard. That removes manual init and destroy from the constructor and destructor and keeps the lock non-recursive, as the header documents. I have to check that nothing still calls pthread_mutex_* on lock, and that no locked path calls another locked entry point.

Tests should build the service on a temporary directory, with a store whose replace steps are overridden to fail. They should check three things. A settings call returns that step's negative errno, not 0 and not BAD_VALUE. The getter afterwards reports the new value. saveAllData returns the first failure while later files are still rewritten. A fake identity should show that an unprivileged caller is refused privileged codes, and the per-track codes are allowed only for the caller's own pid.